The benchmark that makes 100 quick display-setting changes reports a single draw count. That count only covers changes made while the control is idle. The more telling case, where the changes arrive while a long draw is already running, is never measured. Reporting both cases separately would show that a busy server finishes the draw under way and then runs only the newest request. The report should also give the time of one draw of the test picture, so the counts can be read against it. Separately, the "about a second" picture is often noticeably off from one second and should be sized closer.

Right now BM_HundredQuickChanges calls five setters in turn, a hundred times in all, and calls System::CheckSynchronize after each one. It then waits for idle, waits three IdleWait periods, waits for idle again, and records the largest count of new Draws across iterations as "draws". Every change starts from a quiet control, so the case the comment describes, "the draw under way, then the newest request", never really happens. There is no draw under way. The number shows how requests coalesce from idle, but it says nothing about how they coalesce behind a running job.

I want two counts from each iteration. The first is the existing idle run. The second starts a draw on purpose, here by setting quality to 4. Then I pump until Server()->Drawing reports true, fire the same hundred changes, and settle. To avoid writing the loop and the settle sequence twice, I pull them into two lambdas, hundredChanges and settle, and keep the setter index table outside them. Inside the settle lambda I rename the deadline variable to `later`, because `settle` is now the lambda's own name. The counters become draws_idle and draws_busy. Anything that reads the old "draws" counter probably needs a look. The header comment has to describe both counters and the new draw_ms.

draw_ms is one DrawSeconds(SecondPicture()) call, converted to milliseconds and recorded before the loop. It gives a scale for the busy case, since the hundred changes have to land inside that single draw. That only holds if the draw is long enough. SecondPicture currently scales the count once from a 500-shape trial. The cost grows a little faster than linearly, so one proportional step overshoots or undershoots. Two rounds of the same rescale get closer without a search loop. The 1e-3 floor and the max(1, …) guard remain. A fixed count would not do, because machines differ.

There are edge cases. PumpUntil on Drawing could spin if the quality change never starts a draw. Because the idle run has just set the setters to some state, SetQuality(4) needs to be a real change; I assume it differs from the qualities the setters leave behind. Taking the max over three iterations keeps the worst case, as before. The idle count might also include the draw triggered by the last setter, which is fine.

A test should pin down these expectations. draws_busy should be small, ideally the running draw plus one for the newest request. draws_idle should also stay far below 100. draw_ms should be near a second, so the busy changes really overlap a draw.